The project spells bytes as hex text in several different ways. The protocol's canonical text is lower case with no trailing blank, the simulator's helper is upper case with no trailing blank, and `protocol::appendHexDump` is upper case with a blank after every pair. These should become one spelling that every log line and dump uses, so output is consistent and there is only one implementation to get right.

The tests should follow that ownership: the test of how the dump appends belongs with the hex text tests. Separately, the buffer-reuse test should not be able to read freed memory when it fails.

In this test file, `AppendsAfterWhatTheLineHolds` checks `protocol::appendHexDump` from the NVT suites. It checks that existing text is kept, that each cell ends with a blank, and that an empty input appends nothing. Once `appendHexDump` becomes the single spelling of bytes as hex, that check belongs with the `HexText` tests. There it can sit beside the round trips, which will feed `HexTextToBytes` the dump's own output. So I'm moving the test into a `HexDump` suite rather than keeping a copy in both places.

The other problem is in `ReusedLinesKeepTheirBuffers`. It saves `lines.text.data()` and `lines.hex.data()` as `const char*`, then compares them with `ASSERT_EQ` after each chunk is decoded. The comparison itself is meant to be on addresses. However, gtest prints a `const char*` operand as a C string when an assertion fails. The failure the test exists to catch is a reallocation, and after a reallocation the saved pointer points at freed storage. So the failure message would read through a dangling pointer. That is exactly the moment the diagnostic matters, and it is also when a sanitizer would complain.

I'll turn both saved pointers and the live ones into `std::uintptr_t` through a small lambda. The assertion then compares and prints plain integers and never dereferences anything. I'll add a comment saying these are addresses only. The loop over chunk sizes from 0 to `largest.size()` stays the same. So does the "chunk of" message, which still identifies the size that reallocated.